In the channel sheet, the cells that carry a caution or range mark give no explanation of the mark. A user who sees a frequency flagged as out of range has to guess what is wrong. Pressing F1 on a cell also gives only the general help contents, not the topic for that cell. Hovering over a marked cell should show a tool tip that explains the mark. F1 on the current cell should open that cell's help topic, placed near the cell. The main window will use the same explanation as a status-bar note when the cursor moves onto a marked cell.

Today the sheet's `cuiSheet::Impl::eventFilter` only looks at the in-place editors, `editor` and `listEditor`. Anything it does not know returns false. The grid and its viewport are not filtered at all. So a `QEvent::ToolTip` over a cell goes through Qt's default handling and shows nothing cell-specific. F1 passes through to the window's menu shortcut, which opens the help contents. The sheet already works out marks for a cell: it builds a `cmcCellCapsule` request through `makeRequest`, and the catalogue's `dispatch` fills `req.marks`. Nothing turns those marks into text for the user.

I'll add a public `markNoteAt(SheetPos)` on `cuiSheet`. It builds the request, dispatches it without executing (the false argument), and passes the cell's `link` and the marks to `markNote` from model/marknote.h. An invalid position or a dialog sheet gives an empty string. Making it public lets the main window reuse it for the status bar, and it gives the test a direct way to check the text. For F1 I'll emit a new `helpRequested(link, globalPoint)` signal rather than call help from the sheet. The sheet knows nothing of the help system; the main window owns `help_` and can call `showContext`.

I'll install the filter on both `grid->viewport()` and `grid`. Tool-tip events go to the viewport, and key events go to the grid. The filter already receives events while those widgets are being destroyed. At that point a cast through `grid` could touch a half-destroyed object. So I store the two pointers as plain `QObject*` at install time and compare `watched` against them, never against live members. Any event for those two objects that I don't handle returns false, so the editor branch below is never reached for them.

F1 has a catch. The menu's F1 is a shortcut, and shortcuts fire before the KeyPress reaches the grid. So I also have to accept `QEvent::ShortcutOverride` for an unmodified F1 when there is a valid current cell. Then the KeyPress arrives and I emit with the global position of the cell's bottom-left corner, from `cellRect` and `mapToGlobal`. Dialog sheets keep the old behaviour, and so does a sheet with no valid current cell. In those cases the window's F1 still opens the contents. Modified F1, such as Shift+F1, is left alone.

For tool tips, a cell with no note calls `QToolTip::hideText()` and ignores the event, so a stale tip from a neighbouring cell does not stay up. A marked cell shows its note at the event's global position, with the viewport as the widget. I return true either way so the grid's default tool tip does not appear. `cellAt` on a point outside any cell probably gives an invalid position, which `markNoteAt` already treats as empty.

The test should set up one in-range channel and one whose frequency lies outside the radio's whole range. It selects the frequency cell of the first and presses F1 on the grid, then expects `helpRequested` to carry `CL_Mch_Freq`. It should also check that `markNoteAt` is empty for the clean cell and contains "setting error" for the out-of-range one. On the main window side, I'll connect the signal to `help_->showContext`. On `currentCellChanged`, the window sets the status text to the note, deferred by one event-loop turn with a `QPointer` guard, so later status updates from the same move don't overwrite it.